Now that each signed-in account keeps its own five-minute mail poll, the sign-in test checks the poll period in the wrong place. It asks the session controller. It should ask the account that just signed in, so the test keeps checking that polling is armed at the right period.

The sign-in test in SessionTest signs in on a worker and checks the result, the mailbox kind and the POP server. It then asserts that the controller's TimerPeriod for kTimerPollMail equals kPollMailMs. The poll timer is probably owned per account now, since callbacks carry the account name and the controller test no longer asserts IsTimerActive(kTimerPollMail) on the controller. If so, the controller-level query no longer describes the poll the signed-in account runs, so the assertion is checking the wrong object.

I'll look up the running account by the current user with Account(User()) and ask it for TimerPeriod(kTimerPollMail). I won't keep a controller-level mirror just for the test. The account must still exist at that point, which holds right after a successful login. The later checks stay as they are: the window hides after the first check and kTimerConnect is not active on the controller.